When a pipeline gives up on its backlog, its cloud transcription requests keep going. A call already in flight waits for the service to answer, and a failure that looks passing (no reply, 429, 5xx) is still retried after the 400 ms pause. Shutting a pipeline down should be quick. Once a pipeline is winding down, it should retry nothing. It should also be able to end its calls in flight at once, and those calls should report themselves as abandoned, not as ordinary failures.

Today transcribe() blocks its worker for the request, the pause and the single retry. The only thing that can end a request early is HttpAgent::abandon_calls(), and that ends every call in the process at exit. A pipeline has no way to end just its own work. The HTTP layer is gaining a per-request call group: perform() fails at once if the group is already abandoned, and the group wakes the curl multi handle otherwise. ApiClient can carry such a group and now reports abandonment as ApiError::abandoned rather than failed. So on my side the transcriber needs a handle to the pipeline's stop state. Each worker gets its own copy of TranscriberConfig, so that state has to be shared. A shared_ptr holding an atomic closing flag and a CallGroup fits the header's no-locks rule. When the pointer is empty, only abandon_calls() can end the call early.

The two parts of the stop state act separately. With closing set, the first request still goes out, but a passing failure is not retried and there is no pause. Abandoning the group ends the in-flight call and makes any later call fail before it sends anything. The transcriber builds its client with the group when stop is present. The header comment should name both exceptions to the retry rule. A test should hold a slow reply and then set closing and abandon the group. It should check that the call returns is_abandoned, that no pause is recorded, that exactly one request arrives, and that a later call sends nothing. A second case sets only closing against a 503 and checks for a single request with no pause.